The live two-thread engine behind `mvhost play` reaches into the private parts of Host and Instance through a friend class. It walks the instance list, dispatches GUI close by hand and queues events itself, and it does this from outside the host library. That blocks a public engine API that the JACK client, the render loop and an LV2 wrapper could all share. The host should itself offer the cross-thread operations a two-thread driver needs. It should also stop sharing state between hosts in one process, so that several plug-in instances can run side by side safely.

Right now Host and Instance both declare `friend class LiveEngine`. The driver code uses that to close GUI objects: it iterates `host.m_instances` in reverse, checks `inst.m_gui`, dispatches `GD_CLOSE` (or calls the dispatcher directly when the object isn't open), removes the registry record and presumably nulls the pointer. That is the same logic that sits at the top of `Instance::close()`. `gui_notify` is private too, so anything outside the class that wants to tell a GUI object about a value has no proper entry point. `set_bridge` is an inline setter that only stores the pointer.

My plan is to move each thing the live engine does into named, thread-tagged members and then drop the friendship. `close_gui()` on Instance takes over the GUI half of `close()`, and `close()` calls it, so the logic lives in one place. `Host::close_gui_objects()` runs it newest first, which matches the reverse order `close()` already uses. Alongside these come `queue_audio_value` for the audio side, `store_gui_value` for the GUI side's copy, and a public `gui_notify`. A public accessor API was the other option, but it would just move the private-field poking somewhere else. Operations named for their thread keep the rules in the header, where the new engine header also documents [audio]/[gui]/[any].

`queue_audio_value` takes the PinValue by rvalue and moves it into the event. A value made on the GUI thread can then change hands without the audio thread allocating for its text. It sets `PIN_CHANGED_ONCE`, stores the audio index in `ptr_parm`, and puts the GUI index in `int_parm2`. `store_gui_value` writes `i` and `f` always, but the text only when a pointer is given, so numeric-only updates don't touch the string. `set_value` keeps its local GUI notify and then, with a bridge installed and a pin that isn't GUI-only, goes through `bridge()->to_audio` rather than queueing locally.

Queue growth is the audio-thread hazard. `m_events` is a vector with an ordered insert, so pushing past capacity would allocate mid-block. `set_bridge` moves out of line and reserves each instance's events and `m_pending_gui` up front, for 4096 entries. That is a heuristic: a person or script shouldn't outrun it between GUI ticks, but it is not a hard guarantee. Instances created after the bridge is set won't get the reservation, so that order still needs a look in the engine.

Two statics become per-host or atomic. `queue()` drew its "ahead" sequence from a function-local static, so separate hosts in one process interleaved and raced on it. It moves to `Host::m_ahead_seq`, with the same starting value of minus two to the fortieth. The context counter in the Instance constructor becomes a `std::atomic` with relaxed fetch_add, since only uniqueness matters.

After that the forward declaration of LiveEngine and both friend lines go, and the driver includes the new engine header and a JACK driver header instead of `registry.h`. Tests should pin down a few things. Closing GUI objects leaves the audio objects open, and a later `close()` doesn't close a GUI twice. Ahead-queued events on two hosts each sort before that host's same-clock events. With a bridge set, `set_value` reaches the bridge and not the local queue. `store_gui_value` without text keeps the old text, and notifies only when asked. Event capacity after `set_bridge` is at least the reserve.